The header comments for selectFilterMode and switchMappingsForMode hard-code the filter-mode ranges: 0..58 overall, 51..58 for the phasers, and 38..58 for combs and phasers. These numbers go stale whenever the mode table grows or is reordered. The comments should state the rules in terms of each mode's bipolar morph or resonance and the mode table.

Right now the comments promise that selectFilterMode clamps to 0..58. They also promise that MorphCurrentMapping goes to 1 for modes 51..58 and NormResonanceCurrentMapping goes to 1 for 38..58. Any change to the table makes those numbers lies, even if the code tracks the table correctly. The code behind these functions probably reads the mode count and the per-mode bipolar flags from the table, or is being moved to do so; I still need to check that. Rewording the contract is better than updating the numbers, because updated numbers would drift again. Phasers and combs stay named as examples, since they explain why a mapping goes bipolar.

The behaviour stays the same. Morph is asked for 0 on a change. Resonance keeps its pre-switch value, made non-negative. A mapping that already fits is not written. An out-of-table value wants both mappings unipolar. I'll check the implementation and any tests that hard-code 58 or 51 so they match the table. A test should pin the first and last mode of each bipolar group, one value just past the table, and a negative value.